Searches only know the seven built-in term lists. Choosing lists, the allowed phrases and the exit status all assume that catalogue. We want to search a different set of lists supplied by the user. Those lists should be choosable by number or key as today, and each list should carry allowed phrases of its own on top of the run-wide ones. Users also want to say how serious a list must be before its hits make the exit status report a find. With the defaults, behaviour should stay as it is now: the built-in lists, all chosen, and any hit counts.

Today a `CategorySet` is a fixed `std::array<bool, kCategoryCount>`, and `MatchRules` defaults it to seven `true`s. `ParseCategories` walks `TermCatalogue()` to match numbers and key names. `KeepCategories` and `MergeHits` loop up to `kCategoryCount`. `AllowFilter` measures a match's length through `CategoryTerms`/`CategoryTermsUtf8`, which are the built-in tables. `MatchRules` has a single `AllowList`. `FilterMatches` takes the rules plus one `AllowFilter` and drops matches from unchosen lists and matches covered by a phrase. Callers decide whether matches must be judged one by one with `rules.allow.empty()`. The parts search sets `found` from `AnyHit`, so any hit at all counts.

All of that is wired to the compiled-in catalogue, so there is nowhere to plug in another set of lists. The fix is to make the term set part of the rules. `MatchRules` gets a `shared_ptr<const TermSet>`, and `SetTerms` resizes `categories` to one entry per list and fills `listAllow` with one `AllowList` per list. The constructor calls `SetTerms(TermSet::Builtin())`, so default-built rules behave as before. I use a shared pointer because searches split into parts may hold the rules concurrently; that is probably the right ownership, though I haven't confirmed it against every caller. `failOn` defaults to the lowest severity, so any hit keeps counting unless the user asks otherwise.

I could extend `FilterMatches` to take a vector of `AllowFilter`s, but then every caller would have to build and feed them in step. Instead I wrap them in `RuleFilter`. It has the same Feed/Finish/settled/Pass shape as `AllowFilter`, so callers only swap the type. It holds one filter for the run's phrases and one per list, left null when a list has no phrases so nothing is scanned needlessly. A match should be dropped if either its list's filter or the run filter covers it. `settled()` should report the least progress among the live filters, because matches can only be judged once every relevant filter has seen past them. `KeepCategories` becomes `MatchRules::KeepChosen`, and `allow.empty()` checks become `AnyAllowed()`, since per-list phrases alone must also force per-match judging and keep the parallel parts path out. `AllowFilter` now takes the `TermSet` so that `TermText` can read the right encoding's text from the set's own list.

Edge cases. `ParseCategories` accepts numbers 1 to `terms.size()` and keys compared without case. It stops at the first list that fits, and an empty or unknown item still fails with `bad` set. `MergeHits` should loop over `more.found.size()`, since the count is no longer a constant. `Counts` is separate from reporting: hits on a list below the threshold are still filtered and written out but do not set `found`. In the line batch, `found` must therefore accumulate with `||` rather than be set on any non-empty match list.

Callers also change. `InputSearch` takes its matcher from the term set, keeps a pointer to it for `HitsOf`, starts from `NoHits()`, and builds the combined filter from the rules. `CheckLineBatch` and `SearchHeldInParts` use `Counts`. `EachLineAlone` still calls `HitsOfMatches`; I need to check whether that still suits a non-built-in set.

Tests should cover these points:
- Parsing keys and numbers of a custom set, and rejecting a number past its size.
- A per-list phrase drops only matches of its own list, while a run phrase drops matches of any list.
- With only per-list phrases the parts path declines.
- A threshold above a list's severity reports its hits but leaves the exit status clean.
- Default rules give the same results as before.